When a mesh has no materials, reading its materials array from Python returns an array with one entry per face, but the values are uninitialized memory and not zeros. Callers see random material IDs. Faces without materials should all report ID 0, reliably.

Today `Materials` checks `mesh.materials.empty()` and, if it is empty, builds a `py::array_t<std::uint16_t>` sized to `mesh.FaceCount()` and returns it straight away. Constructing a pybind11 array from a shape only allocates the memory. It does not clear it, so the contents are whatever happened to be in that allocation. Otherwise the function returns a view over `mesh.materials` that is tied to `self`, and that path is fine.

The fix is to zero the buffer before returning it. I can fill through `mutable_data()` for `size()` elements with `std::fill`, which needs `<algorithm>`. I could instead return a view over the empty vector, but that would give a length-0 array. That breaks the expectation of one ID per face. It also produces a view, not a fresh copy, which is not how the empty case behaves. A mesh with zero faces gives an empty array either way. A test should build a mesh with faces and no materials, then assert that the result has FaceCount entries and that all of them are 0.